The history counters that order quiet moves are updated by every search thread at once, without a lock, using plain 16-bit integers. That is a data race: the thread sanitizer flags it, and the compiler is free to assume no concurrent writer. The counters should be updated concurrently without undefined behaviour, while keeping the same bonus and penalty arithmetic.

Today historyOf returns a plain uint16_t reference into HistoryTable, and historyBonus and historyPenalty read it and write it back in one expression. Several threads touch the same counter, so this is a plain read-modify-write race. The history table is turning into relaxed atomics, as the transposition and PV entries are, so historyOf has to return a Relaxed<uint16_t> reference. I read the counter once into an unsigned local and store the new value back. A lost update between two threads does no harm to a heuristic, and a fetch-style atomic RMW would cost more. Reading it once also keeps the arithmetic on a single consistent value instead of two relaxed loads. The unsigned widening probably matches what integer promotion did before.

The header, HistoryTable's definition and resetHistory all switch to the relaxed type. A test needs several threads running historyBonus and historyPenalty on one counter, clean under the thread sanitizer, and it should check the counter stays within the range the formulas allow.